Writing the dropped-rows table of an update report is slow when many rows are dropped. Each cell is built one by one, and most values are small whole numbers, yet every one goes through the general shortest-form number conversion. I want that table to be built noticeably faster. The text must stay byte-for-byte the same. Every number must still read exactly as the general shortest exact form writes it, including awkward cases such as negative zero and the point where the exponent form becomes shorter. Column alignment must not change either. Reports are compared and read back, so any drift in the digits would break them.

Right now `droppedTableOf` fills a `Cells` object. It holds every cell's bytes in one `QByteArray`, the end offsets in a `QList<qsizetype>`, and each column's widest cell in another `QList`. It then copies the cells into lines padded to those widths. `addValue` writes numbers through `appendNumber`, a single template that calls `std::to_chars` for whatever numeric type it gets. For doubles that means the full shortest-round-trip algorithm every time, even for a value like 3 or 1500. Those whole values are probably the bulk of what a dropped row carries.

The first gain is a fast path for doubles. If a value is whole and lies strictly between -100000 and 100000, its shortest form is just the integer digits. The first whole number where `to_chars` prefers the exponent form is 1e+05, because that is shorter than six digits. Below that, casting to `qint64` and using the integer `to_chars` gives identical text much more cheaply. I'll split `appendNumber` into an overload constrained to `std::integral` and a `double` overload that tries the fast path first and falls back to the general conversion.

The edge cases decide the condition. Negative zero is whole and in range, but the integer route would print "0" and lose the sign, so I exclude it explicitly with `std::signbit`. NaN fails every comparison and infinities fail the range test, so both fall through to the general path untouched. The bounds are strict, so 100000 itself still goes the general way and comes out as 1e+05. Large whole values such as 4294967296 also go the general way.

The second gain is the storage inside `Cells`. Appending to a `QByteArray` and a `QList` carries implicit-sharing and detach checks on every call. For many tiny appends, plain `std::string` and `std::vector` are probably cheaper. I'll switch the members to those types, hand out cells as `std::string_view`, and return widths as `std::vector<qsizetype>`. Mixing signed `qsizetype` with unsigned `size_t` needs explicit casts in the constructor's reserves, in `close`, in `cell`, and in the padding arithmetic of `droppedTableOf`. I want to keep the padding expression signed so `widths[c] + 2 - cell.size()` is never computed as unsigned. Making `appendNumber` generic over the byte container lets the same code serve both `QByteArray` callers and the new string.

Text cells are encoded to CP1252 through `appendEncoded`. That function needs a `std::string` overload next to the `QByteArray` one. The simplest way is to turn its body into a shared template over the container. Other callers of `appendNumber` elsewhere in this file keep passing `QByteArray` and should be unaffected, though I still need to check that every integer type they pass satisfies `std::integral` and that none relied on the old unconstrained template for something else.

The test should go through the public report text rather than the helper. It should build a report with one dropped row whose values are a chosen number, render it, take the value column from the last line, and compare it with what plain `std::to_chars` gives for that double. The values to pin are the fast-path boundaries 99999 and -99999, the first exponent case 100000, both zeros (negative zero especially), a fraction like 0.5, a huge value like 1e300, and a whole number beyond `int` range such as 4294967296.